Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Continuation indentation is uneven, for example the extra indent under a ZLOG_TRACE argument. Every edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. Bring the editor service tests, and the other files that drifted the same way, back into line with the configured style. There should be no change in behaviour, no change to test outcomes, and no change to the text of any string or log message.

The editor service test file has drifted from the formatter's output. The table of expected streams in CopiesTheStreamsInsideTheCropIntoSingleStreamFilesAndLoadsTh… has rows that run well past the column limit. Each row names an asset, a stream id, a stream number and a media type string. FilesOfOneJobWithTheSameNameWriteSeparateStreamFiles has the same problem on the `first.video` assignment, on the `entries` vector built from two `describe` calls, and on the EXPECT_EQ over the expected filename. It goes the other way in the cancelling-during-extraction test: the `start_extraction` call is split over two lines even though both lambdas fit on one. In CancellingWhileAssetsLoadIsNoError, the streamed conditional message after the EXPECT_EQ hangs at an odd indent.

The cause is plain. These lines do not match the layout the formatter produces. The fix is to let the formatter lay them out: wrap long rows at the limit, join lines that fit, and re-indent continuations so they align with the open call. Hand-tuning them would just drift again on the next edit. The same pass also reaches other files with the same kind of drift. These include the debug_string and parse_geometry helpers, the HTTP test server's `uri`, the audio track menu trace, the GstRecord message test, the playlist discovery test, the view geometry and player model traces, `run_captured` and `execute_command`, and the editor overlay traces. I treat all of them the same way rather than touching only the test file.

I only change whitespace and line breaks. The tokens must stay identical, so every lambda, argument order and string stays as it is. The trickiest case is the GstRecord test, where adjacent string literals such as "ab\xff" "cd" get split onto separate lines. That is safe, because the split sits between literals that the compiler joins anyway. It still matters, because "\xff" followed directly by "cd" inside one literal would extend the hex escape and change the bytes. The pieces must stay separate literals. Log text must also stay exact, since tests such as the playlist discovery one match on the full "Cannot add watcher for file with uri '…'" message.

One subtle spot is a braced initializer whose trailing string wraps onto its own line. Every row in the expected table must still carry exactly four fields, so the aggregate still fills `asset`, the stream id, the stream number and `media_type` in order. The `if (rebuilt)` trace now takes two lines without braces. That is fine as long as the macro expands to a single statement, which I should confirm in the logging header.

Nothing else has to change. There is no header, build file or interface involved. If the project has a format check, it should pass on these files afterwards. If there is none, I still run the formatter over the touched files to confirm they are stable and a second run makes no edits.

No new test is called for. The existing suite is the guard: the editor service, playlist discovery and GstRecord tests should behave exactly as before. A clean build, with the test run matching the prior run, shows that nothing but layout moved.